The command-line tests check the help output in two separate places. The table-driven test only checks that `--help` output starts with the usage line and "Options:". A second test looks for scattered fragments: the `--fast` line, the words `--help` and `--version`, and the environment section. Neither one fixes the exact text a user sees. Spacing, ordering or wording could drift, or stray lines could appear, and both would still pass. The help text should be pinned exactly, in one place, next to the other cases for each argument list. The tests should stay short and readable.

Today `AnswersRunsOrRefuses` declares a named `Row` struct and a table of argument lists with the expected status, the start of standard output and a part of standard error. For `{"--help"}` the expected output is only the prefix "Usage: prog [--fast]\nDoes things.\n\nOptions:\n". `HelpNamesOptionsAndEnvironment` calls `HandleCommandLine(kHelp, {"--help"}, ...)` again and searches for four fragments with `find`. So the full help text is never compared, and it is split across two tests that overlap.

I want to build the complete expected help text once as `helpText`: the usage line, the description, the `--fast` option, the `-h, --help` and `--version` lines, and the Environment section with `PROG_DIR`. Then I put it in the `--help` row. The loop compares `r.out` as the expected start of output, so the full string checks everything the separate test checked and more. The fragment test can then go. I also make the row struct anonymous and const, move `version` and `helpText` above it, and iterate with `const auto&`. That keeps the setup in one readable block.

The exact spacing in `helpText` has to match what `HandleCommandLine` really prints for `kHelp`. That means the column alignment of "--fast    hurry" compared with "-h, --help    show this text and end", and the blank lines before "Options:" and "Environment:". I still need to check the generated wording for `-h`/`--help` and `--version` against the implementation rather than assume it. The `{"--fast", "-h"}` row can keep its short "Usage: prog" prefix. It mainly shows that `-h` wins over a parser, and `--help` already covers the full text. The test should pin the full help output byte for byte as a prefix. Together with the existing emptiness checks, standard error must stay empty.